When a browse of a table with no records is printed as a report, the printout shows a phantom row made of default values: a memo placeholder, "0.00" amounts and ".F." logicals for a record that does not exist. An empty table's report should be one page with its title, column headers and page footer, and no row, so users are not shown data they never entered.

The row report walks the browse's records and prints a line for each one the walk lands on. On an empty table the first position is already past the end, and that phantom record's fields come back as defaults. The printout then carries a memo placeholder, a zero amount and a false logical for nothing. The fix should make the report loop stop on that position, probably by checking EOF (or a record count of zero) before printing the first line, not just relying on the skip result. It should not refuse the report or skip the page, because the titles and headers still make sense and the user asked for a printout. The page count stays at one, so the first page has to be opened even when no row follows.

The test I'm writing opens copied empty.dbf/empty.dbt fixtures and builds a TWBROWSE over the area. It calls Report with "Empty table" and reads the printed PDF. It pins down one page, the presence of "Empty table", "NAME", "AMOUNT" and "Page:", and the absence of "<memo>", "0.00" and ".F.". That last check covers the memo, numeric and logical defaults.